Runs without USER set, such as from cron, a service or env -i, fail today with "USER is not set", although the real user ID usually has a login name. Such runs should file credentials under that login name instead. They should fail only when no login name exists or the lookup itself fails, and the message should say which of the two happened. A command line that cannot be run should also report what is wrong with it before showing the usage text.

This header declares the message functions. Today `report_caller_problem` documents kUserUnset as simply "USER cannot be used", alongside kUserUnusable and kUserIsAnother. The caller logic is changing so that a missing USER falls back to the login name of the real user ID. After that, kUserUnset means something narrower: USER is unset *and* the uid has no login name. If the getpwuid_r lookup failed, Caller carries its errno in login_error. So I'll reword the comment to match, and the implementation will then distinguish "has no login name" from "could not be looked up: strerror" for that uid.

Separately, I'm declaring `report_usage(UsageError, word)`. It prints one line naming the problem with `word` and then the usage text on stderr, so a bare usage dump is no longer the only feedback. Tests should pin the exact kUserUnset texts for both the no-name case and the EIO case, plus the widened --user wording that now includes --batch. Callers of print_usage for bad command lines probably still need a look.